Two of the financial functions give wrong answers.

With payments at the start of each period (type 1), ipmt and ppmt don't match a real loan. For example, ipmt(0.01, 1, 12, 1000, 0, 1) returns -9.9. The first payment falls on day one, so no interest has built up yet and the answer should be 0. Later periods are off in the same way, and so are cumipmt and cumprinc, which sum those periods.

Separately, rate stops once it is within about 1e-7 of the answer. It should recover the rate that pmt or pv were computed with to nearly full double precision, matching spreadsheet results.

The interest helper treats a start-of-period payment as a scaled end-of-period one. For the first period it returns -v*r*(1 - t*r). For later periods it returns future_after(r, j-1, p, v, t)*r*(1 - t*r). With t = 1 that factor of (1 - r) gives -9.9 for a 1000 loan at 1% in period one. In a real annuity-due the first payment is made before any time passes, so it carries no interest at all. Payment j pays the interest that accrued over period j-1 on the balance left after payment j-1. The (1 - r) factor is only a first-order guess at that, and the error grows with the rate and with later periods.

The right amount comes from the value future_after already computes. For j-1 periods with t set, it gives the balance at the end of period j-1. That is the balance after payment j-1 grown by (1 + r), so the interest it carries is that value times r/(1 + r).

For any nonzero t I return 0 when j is 1 or r is 0, and otherwise future_after(...)*r/(1 + r). The t == 0 path keeps its meaning: -v*r for the first period, 0 for a zero rate, and future_after(...)*r after that. Any nonzero type counts as start-of-period, so ipmt with type 7 also gives 0. ppmt is probably derived as pmt minus ipmt, and cumipmt and cumprinc probably sum over the same helper, so they should follow without their own edits. I still need to check that before relying on it.

The rate problem is its exit test. The bracketing search returns (lo + hi)/2 once hi - lo is within 1e-7 and both a low and a high point have been seen. That is an absolute tolerance on the rate, so a monthly rate near 0.001 is known only to a few digits. Tightening the threshold is the obvious option, but bisection halves the interval per step and can stall at tiny widths. Newton from the caller's guess is faster but can leave the bracket.

Instead, once the bracket is established, I hand it to a separate refinement on future(y) - f. It takes secant steps that stay strictly inside the bracket and falls back to the midpoint when a step lands outside. When the same end is kept twice in a row, it halves the stored value at that end, so both ends keep moving and convergence is not one-sided.

That routine has to handle the awkward cases. It returns an end directly if its value is exactly zero. It returns the midpoint if the ends have the same sign or either value is non-finite, and returns the point itself if a step hits zero or a non-finite value. It stops when a step coincides with an end, and it caps itself at 200 iterations. It returns whichever end has the smaller residual. A NaN width still returns the midpoint as before, and failing to bracket still throws q_x_ratenotfound.

The tests need to pin down three things. First, for several loans I simulate amortization with start-of-period payments: every ipmt equals minus the interest accrued since the previous payment, every ppmt equals the payment plus that interest, and the balance reaches zero. Over the whole term, cumprinc should give -v and cumipmt should give n*p + v.

Second, rate should round-trip to within a relative 1e-10 of the original rate. I check this across annuity-due cases, future-value-only cases, and long terms, using payments from pmt and present values from pv.

Third, the existing expression table changes its type-1 rows from -9.9 to 0. It also gains fixed values for later type-1 periods and for cumulative ranges, including a mid-loan range from period 13 to 24.